Several source and test files drift from the project's formatting style: some lines run past the column limit and pointer spacing is inconsistent. One example is the `filled` computation in the bounded-listing test. Bring the code into line with the formatter so diffs stay clean and reviews focus on real changes.

In the ComlistScenario bounded-listing test, the `filled` constant is written on one long line. It yields 0 when the case's error is 87, and otherwise std::min<std::size_t>(3, std::max(c.capacity, 0)). That line is wider than the limit the formatter now enforces, which is probably around 100 columns judging by how the other files reflow. Several other files need the same treatment. Their long conditions, throw messages and loop bodies break onto continuation lines, and their pointer declarations move to the `char*` form.

The fix here is purely a reflow. I break after the `=` and indent the whole conditional expression as one continuation line. I do not restructure the expression into a helper or an if/else, because the aim is a formatter-clean file with exactly the same behaviour. The logic must stay character-for-character the same. The test's expectations, including the Untouched checks from `filled` up to 4, should pass as before, and a formatter check over the file should report nothing.